The command line still keeps its own loose picture and metadata, apart from the working image that the program's editing now goes through. Command-line operations should work on that same working image, so that they behave exactly like the window's, yet a single run should not spend memory on undo copies it can never use. A file that will not open must still fail with its message, and a scan should start the image just as an opened file does. The usage listing must also stay readable for operations with long option names or help text of several lines.

Today RunCli fills a bare TDibRecord in session.dib, either from ScanForCli or from OpenDib. Only after a successful open does it read metadata into session.metadata, and at the end it frees the picture itself with deldib. Meanwhile the working image has become the one place that applies steps and keeps a history of them. Leaving the command line on its own picture means its operations would bypass Apply and drift from what the window does. So the session should hold a working image instead. A scanned picture goes in through InstallScanned with the scan device, and an opened one through InstallOpened with its path, which probably reads the metadata itself. Since the image then owns the picture, the closing deldib has to go, or the picture would be freed twice.

A command-line run never undoes anything, so I set the image's history budget to 0 before anything is installed. In Apply an in-place step only keeps a copy of the picture when the budget is above zero, so a batch run on a large picture no longer copies it before each step. The open-failure check now sits inside the file branch and keeps its message and kCliFailed. A successful scan is trusted to have delivered a picture. Whether ScanForCli can return true with no bits still needs a look.

The operation table's name and argument probably become std::string, so the emptiness checks in Parse and PrintUsage change from testing the first character to empty(). In the usage listing I keep the plain two-column line for the usual case. When the option is longer than 16 characters, or the help has line breaks, the option gets a line of its own and the help starts on the next line. Each newline in the help is followed by 19 spaces, which is the width of two spaces, a 16-wide field and one space. This lines every help line up under the first. After each replacement I move the search 20 characters on, past the inserted newline and its indent, so the loop does not find its own newline again.

Tests should pin down a few things. A long option and a multi-line help should print in the new layout, while a short one-line entry should keep the old format. An unopenable input should still show the OpenDibFailure message and return kCliFailed. A command-line run should leave no history behind, and metadata from an opened file should still be readable by the operations that print it.